Modal dialogs only take input while background work runs if each caller remembers to pause the busy state around ShowModal. Opening a modal window should always let input through on its own. Separately, every dialog builds its push buttons with the same four lines of boilerplate, and that repetition should be cut.

Today Window::ShowModal just calls Seams::Current().runModal(*this). Input gets through during busy work only because callers open a BusyScope::Pause first. The default RunModal seam opens one, and EquationWindow::AskForString and ShowListOfSets open their own around ShowModal as well, so the same pause is scattered across several places. Opening the pause inside ShowModal itself, around the runModal call, makes it hold for every modal window, including any the tests put in through a replaced seam. That lets me drop the pause from RunModal and from the EquationWindow callers. The pause should be scoped so it ends when runModal returns. A test could put in a fake runModal and check that, while it runs, the busy state counts as paused.

The dialogs (About, YesNoCancel, AskForString, Preferences, VariableSet) each do the same steps: new PushButton on Content(), then SetDefault and SetCancel where the button needs them, and set Action. I'll add Window::AddButton, taking a name, caption, geometry, an int of ButtonFlags (kPlainButton, kDefaultButton, kCancelButton) and the action, which it moves into Action. Flags that combine suit buttons that are both default and cancel, such as OK or Done.